The seeding benchmark times a bare call that builds and then frees a random generator. That is not what a process pays on its first request for random bytes, which also takes the locks and installs the shared generator. The benchmark should measure that real first-use path, at each ring size.

Right now BM_SeedRandom calls CreateSeededRandom directly, checks for nullptr, and frees the object with AlgDestroy under a ToolkitScope. A real process never does that. It seeds on its first GetRandomBytes, which creates SharedRandom by CreateSeededRandom while holding KeyRingLock and RandomLock. The cost of locking and installing is missing from the figure, and the benchmark bypasses the path the seeding changes are meant to speed up. I want each iteration to be a true first call. So with timing paused I drop the shared generator with InstallSharedRandomForTesting(nullptr), then time a one-byte GetRandomBytes and skip with an error if it returns nonzero.

Pausing keeps the teardown of the previous generator out of the figure. The ring setup and KeyRingClear calls around the loop stay as they are, so the zero-entry case still measures seeding with no ring. I need to check that InstallSharedRandomForTesting frees the old generator properly. The comment should state what is measured now.